When a copy is written into a folder, the first write there also clears away temporary files that earlier runs left behind. Today it treats any hidden name of the form ".name.xxxxxxxx.tmp" as one of its own and tries to remove it if no live process holds it. That can delete another program's working file, such as a hidden temporary for a notes file, just because its name has the same shape. Only temporaries that belong to converted copies should be swept. The tests should use realistic names for converted copies and show that a foreign temporary is never touched.

At present the sweep is driven by the "list" step. After the quick way of making a temporary fails with not_supported, the policy lists the folder. For every entry that is hidden, ends in ".tmp", and has exactly eight lower-case hex digits before that, it issues "remove unheld". The current cases show this. The dead process's ".copy.dat.0123abcd.tmp" is removed, and ".other.dat.89abcdef.tmp" is also tried and only survives because it is held (EWOULDBLOCK). Nothing in the rule asks whose file it is. The middle part of the name can be anything, so any program that happens to name its hidden temporaries this way is exposed to removal.

The fix is to narrow what counts as ours. A converted copy has a recognisable name, so the target named inside the temporary must look like one before the sweep touches it. The alternative the code suggests, relying on "remove unheld" failing for files someone holds, is not enough. A foreign temporary is often left unheld, by a crashed editor for example, and it would still be deleted. Leaving the sweep out would stop the deletions but would let dead temporaries pile up. So I keep the sweep and make it stricter about the name.

That means the test names have to change. "copy.dat" and "other.dat" do not look like converted copies, so under the stricter rule they would no longer be swept, and the script would stop matching. I rename the targets to "a_converted.dat" and "b_converted.dat" throughout. Probably the rule keys on a "_converted" stem, but I still need to check the exact form against the policy code so the fixture follows it exactly. The rename covers every case: the first-time sweep, flushing together, the unlistable folder with EEXIST retry and kept permissions 640, the case abandoned while waiting, the ENOSPC write that is discarded, and the bare name in ".". It also covers the test that a folder is cleared only once per process.

The new fixture entry is ".maintenance-notes.txt.89abcdef.tmp". It has every mark of the old pattern: hidden, eight lower-case digits, ".tmp". But its target is not a converted copy. The script gives it no "remove unheld" step. Because the fake file system follows a strict script, any attempt to remove it fails the case, which is what pins the behaviour down. The other negative entries stay as they are: the ".bak" suffix, the entry that is not hidden, upper-case digits, and seven digits.

Edge cases to keep in mind. ".b_converted.dat.89abcdef.tmp" still gets a remove attempt and stays because it is held. That shows the sweep still covers other copies' temporaries in the same folder, not only the target's own. The ".a_converted.dat.0123abcd.tmp.bak" entry must stay untouched even though its stem now matches. In the once-per-process test, only the first of the two writes lists and removes; the second goes straight to "create named".

Alongside this, Replacement::Write, FactsOf, LoadSettingsFile and ReadWholeFile now take the file system explicitly. The Win32 replacement tests and the settings-file tests pass platform::System(), while this test already passes its fake. Any other callers still need a look so they pass a file system too.